The fuzzer's header-byte documentation and its inline comment say the bit-0 exponent shaping keeps "specials", which is vague. A reader can't tell which inputs escape scaling into [2^-12, 2^12). Both comments should name exactly which values are left as they are.

When bit 0 of the shaping byte is set, each part's exponent field is read, and the part is rescaled only if that field is neither 0 nor 0x7FF. The all-ones exponent covers infinities and NaNs, and the zero exponent covers zeros, so those pass through unchanged. "Specials" could be read as only infinities and NaNs, or as something broader. I'll spell out infinities, NaNs and zeros in both the header description and the inline comment, so the two stay in step. A zero exponent also covers subnormals, and I still need to check how the lines after the test treat them before I'm sure the wording is complete.

This is wording only. The input layout and the shaping logic stay the same, so existing corpora keep their meaning and no test needs to change. It belongs with a wider cleanup of loose wording. Elsewhere, the generic name "spec" for PyArrayMethod_Spec and PyArrayDTypeMeta_Spec variables becomes method or meta, and cast_specs becomes cast_methods. That means the declaration in the shared header and the definition in casts.cpp must be renamed together, and install must call the new name.